Check mode reports every EMOTE_SET as impossible on this platform, but characters do move when a title ships the character plug-in. The check should flag EMOTE_SET only when that plug-in is missing from both the title's folder and the engine's folder. Its message should say where the plug-in goes. Both outcomes need test coverage.

Today, check mode treats EMOTE_SET as a fixed entry in the platform-limits table. Every time the walker meets the command, it adds "EMOTE_SET: the animated-character plug-in does not exist on this platform". That is no longer true: the GPU bridge loads a character plug-in the title brings. I am giving each limit an optional test that can lift it, with nullptr meaning never. For EMOTE_SET, that test checks whether libkvcharacter.so is a regular file in the title's folder or in the engine's folder. A plain boolean on the table would not do, because whether the limit applies depends on the files present at check time. The new message names the file, both places it is looked for, and docs/plugins.md. Flash stays a plain limit with no test.

In the check-mode tests, I want one case with no plug-in. It should report the new message at main.kvs:2 and exit with 1. That case probably relies on the test environment having no libkvcharacter.so beside the engine, which is worth confirming. The second case puts a file into the title folder and expects no problems and exit 0. Its contents do not matter, since only existence is checked. I name that file with gpu::bridge::kPluginName from the bridge header rather than a literal. The checker spells the name separately, so this case breaks if the two names drift apart.